Calling setAnimation from inside an animation listener can recurse without end. The immediate pose raises the current step's events again, including those of other tracks, and a listener that reacts by setting an animation loops forever. Setting an animation from a listener should be safe, and each event should fire once.

Today SkeletonAnimation::setAnimation always calls _state->apply(*_skeleton) right after _state->setAnimation, so the skeleton is posed at once. When that call comes from a listener, either the state-wide one installed in installState or a per-entry one from listenersOf, the apply raises the events of the step being dispatched again, the other tracks' too. A listener that answers one of those events with another setAnimation then re-enters forever. I can't drop the immediate pose, because callers outside listeners rely on it. So I'll count the listeners that are running and skip the apply only when that count is above zero. The pose then waits for the next update, which raises each event once.

A plain bool would break with nested dispatch, so I'll use an int depth, _dispatchDepth, raised and lowered by a small RAII scope in both listener lambdas. That keeps an exception from leaving it stuck. In the per-entry lambda the scope must close before the dispose cleanup. The header comment on setAnimation has to say the pose is deferred inside listeners. addAnimation and setEmptyAnimation probably need a look too. A test should set an animation from a start or complete listener and check that the call returns, that each event fires once, and that the pose appears after the next update.